The 2-D median filter is slow. It uses a selecting kernel that examines (2r+1)² samples for every pixel, so large images and radii cost too much in the plug-in. When the destination buffer is separate from the source, a faster median should be available. It must give the same result as the selecting kernel bit for bit, NaN payloads included, with only +0 and −0 allowed to stand for each other. The maximum kernel's rules for ties between +0 and −0, for NaN, and for integer pixel types also need to be pinned down.

Today this test file covers only `median_filter_2d`, for float and double. It works through lists that fix the rules: NaN is left out, the first sample is used when nothing else remains, and an even count gives (upper + lower) * 0.5 in T. It then checks every output against its clipped window, reduced naively. That kernel stays the reference. The in-place route keeps using it. The new median for a destination apart from the source has several routes: a dispatching entry point, a rank-based kernel, and sorting networks in a plain and a vector form. All of them have to agree with it.

I compare each route against `median_filter_2d` rather than writing another naive reduction. The selecting kernel is already pinned to the naive windows, and what I care about here is exact agreement. The comparison uses `same_bits`, so NaN payloads and signs must match. The one exception is when both values compare equal to zero, because a different selection order may return +0 where the reference returns −0 and I don't want to forbid that. Each route is called through one function pointer type, with lambdas wrapping `median_by_networks` and its vector flag, so all four share one loop over the cases.

The inputs need to stress selection. I use four value kinds. The first has only a few distinct values, so ties are everywhere. The second mixes in specials: NaN, ±inf, ±0, denormals and the largest finite value. The third has whole rows of NaN, every fifth row. The fourth is mostly NaN of both signs. The sizes cover an empty image, 1 × 1, single rows and columns, small odd shapes, images wide enough to span several rank tiles, and a 260-wide image. The radii are 0, 1 to 4 (the test comment calls 3 and 4 the network/rank crossover), 10 and 11 (the first tile-size steps), and `huge_radius` beyond the image. The random generator is seeded, so failures reproduce.

The network routes are called directly only where they apply: radius 1 to 3, with both image dimensions larger than 2r. Outside that, only the dispatcher and the rank kernel run. This still checks that the dispatcher sends small or odd cases to a route that gives the reference answer. Each failure reports the size, radius, value kind, route index and pixel, so I can locate it without rerunning.

The maximum kernel sits next to the median in the filter set, and its tie behaviour is just as easy to change by accident. I add worked cases for it. Among equal values the first one met wins. In a ring of 3 slots over 5 columns, at x = 2 the −0 in column 3 (slot 0) comes before the +0 in column 1 (slot 1). A window as wide as the image meets its columns in order. NaN never wins, so at radius 0 a NaN pixel comes out as the type's lowest value. A typed suite then runs over the signed and unsigned 8-, 16- and 32-bit integers, float and double. It compares `maximum_filter_2d` against a scan that starts from the lowest value and keeps a sample only when it is strictly greater, for widths 1 to 12, heights 1, 2 and 5, and radii from 0 up to `huge_radius`.

Outside this file, the new kernel header has to be included here. The benchmarks need a matching entry for the apart median on larger images and more radii than the selecting kernel gets, so the two can be compared. I still need to check that `maximum_filter_2d`, `same_values`, `matches` and `random_pixels` all reach this file through the test support header, and that the test target links the new kernel.